The hostile-phone tests have grown hard to follow. The test for what waits on a phone that reads nothing takes a payload size per row, but one row uses -1 to mean something else entirely: the phone floods pings and the test takes an early exit. Only empty messages are really exercised. The pending-connection flood test opens 200 sockets bound to 50 loopback addresses and samples a count on a timer, which makes it heavy and environment-dependent. I want this file narrowed to the phone-side cases it is named for: the stalled-queue test covering only empty messages, with and without a busy network thread, and no pending-connection flood.

Today `whatWaitsForAPhoneThatReadsNothingIsBounded` has two columns, `messageBytes` and `busyThread`. The two real rows both pass 0 bytes. The third row, "pongs to a flood of pings", passes -1. The test body treats that as a flag: it sends 125-byte ping frames in bursts until the Mac reports "not connected", checks that another phone can still join, and returns before any of the queue checks run. So one data-driven test is really two tests sharing a setup, and the reader has to notice the sentinel to see which assertions apply to which row.

The simplest fix is to drop the `messageBytes` column and the ping-flood row, and fold the size into the body as an empty `QByteArray`. Empty messages are the interesting case anyway. The existing comment already says framing costs more than such a payload and is what the cap must count. The row comment can carry that reasoning, and the bound becomes `accepted * 14 <= 64 * 1024 + 1024`, with a failure message that says "empty messages". With the early-return branch gone, the `gone` lambda has one use left. I will replace it with a direct `QCOMPARE` on `mac.count("not connected")` being 0, which also prints the actual count if it fails.

I could keep the sentinel and give it a separate column instead, but that still mixes two different assertions in one function. The ping-flood path tests that the phone is eventually dropped, while the rest tests that the queue refuses new messages and the phone stays. Those are opposite outcomes, so they do not belong under one name.

`pendingConnectionsAreCapped` goes for a similar reason. It is not about a misbehaving phone session. It floods the advertiser with raw TCP connections from 127.0.0.10 through 127.0.0.59, polls `pendingConnectionCount()` every 20 ms for 40 rounds, and expects the highest sample to equal `maxPendingConnections` exactly. That depends on the host accepting binds to those loopback addresses, and on timing. The per-address and per-network keying the cap relies on is checked deterministically in `pendingConnectionsAreCountedPerAddressAndNetwork`, through `Advertiser::addressKey` and `Advertiser::networkKey`. The file I am touching alongside only tidies that test's rows into a small lambda and names the network key once; it adds no flood test. So I still need to decide whether the end-to-end cap, and the case of dropping a phone that floods pings, should be covered somewhere else rather than simply dropped. I should not assume they already are.

Once that test is gone, `QTcpSocket` is no longer used and its include can go. I also need to remove the slot declaration. The individual `using test::...` lines can become a single `using namespace glasswing::test;`, since the file already qualifies with `test::` in many places. I need to check that this causes no name clashes with `peer::` or Qt names.

After the change, the stalled-queue test should still pin down four things in both rows: sending stops with `QueueFull` and a description containing "Stalled"; the accepted count, framing included, stays within the 64 KiB bound plus slack; the phone is not disconnected; and once it reads again it receives `filled + accepted` binary messages. The busy-thread row remains the one that shows the cap also bounds what waits in memory before the network thread takes it.